After writing a vector mask, the one-line summary on standard output ends with a zone-boundary count. That count is probably of little use: it is not a figure users design with, and `--report` already describes the plate. The summary should give only the file, format and size.

Today `RunPhysical` writes the summary when there is a vector result and `--quiet` is off. It prints the printable output name, `FormatName`, the layout's `Width` by `Height`, and "mm" or "pixels" depending on `layout.Unit`. It then appends `layout.Radii.size()` as "zone boundaries". That count is an internal detail of the layout. With `--report` the design report already describes the plate, and help is being reworked to show those reports in full. I could rename the count or print it only in millimetre mode. It is simpler and more consistent to drop it, so the line says what was written and how big it is.

Everything else stays the same: `--quiet` still silences the line, and the flush/ferror check on `console` is untouched. The test `VectorSummaryAndFailures` must pin down the exact new text for the antenna design, "Wrote antenna.svg: SVG mask, 223.604667 x 223.604667 mm". Any other test or documentation that quotes the old line probably needs a look.